On Linux, the test host that writes to the pipe has to sleep before it exits. Otherwise the listener may reach it only after it has ended, and its program name shows as missing. Hosts should be able to exit right away and still be shown with their program's name.

Today the listener learns a writer's program name by looking at the connecting process, through its peer credentials, when it accepts the connection. A host that writes and exits quickly may be gone by then and shows up without its name. That is why this test main ends with a wait loop of ten waitAWhile calls. With the pipe client on non-Windows now sending a hello that carries the executable's file name, and the socket listener taking the name from it, the host no longer has to outlive the listener's look. Windows still finds the name by the process, so the wait stays there under _WIN32, and the comment says why.

I keep the wait on Windows rather than removing it everywhere. A test should pin down that a short-lived host on Linux, which exits at once, still appears with its program name. It should also check that the data lines after the hello arrive intact and are not counted as part of the name.